When a profile archive finishes downloading while the main window still waits for the user's answer to a prompt, the restorer acts at once. It switches the display to sRGB, installs profiles and reports. The user sees this happen underneath an open question. A downloaded SDR or HDR10 archive should wait untouched until the answer comes, and then be restored as usual.

Today OnArchiveDownloadFinished and OnHdrArchiveDownloadFinished start their road as soon as the downloader hands them the bytes. The SDR road records the previous defaults, verifies, switches to sRGB and installs. The restorer has no way of knowing that the window is waiting on the user. Rather than have the restorer pull in window state, I'll let the controller hand it a predicate, set through HoldArchivesWhile. Each finished-slot checks that hold first. If it stands, the slot keeps the data and whether it was HDR10, and returns before any step runs. It keeps only the latest archive, since a newer download supersedes an older one.

HandleHeldArchive does nothing if nothing is kept or the hold still stands. Otherwise it moves the data out, clears the slot so re-entry cannot loop, and calls the right finished-slot. MainWindow::ResumeWaitingWork should queue HandleHeldArchive once the answer and any exit are no longer pending. A test should cover both roads. Calling HandleHeldArchive early must leave the archive held, with no reports, no journal entries, no change to the colour directory and no working-directory leftovers. After the hold lifts, it should produce exactly one success and the installed profile.